Chained Ogg Vorbis files play wrongly. A stream that has never been sought starts at the last link rather than the first. A link with a different channel count is not played with its own channels. A file whose links differ in sample rate cannot play correctly at the stream's one rate. Chained files should play from their first link, each link with its own channels, and files with mixed-rate links should be refused at load.

Today StreamChannel::ReadFloat copies the file's first `chans` channels into the output. On the libvorbisfile path it already picks each link's channels through ov_info, falling back to channel 0 when the link has fewer. But libvorbisfile reads a chained file from its last link until something seeks it, and a freshly opened stream is never sought. So I will add a `sought` flag and seek to 0 before the first read. I will also give ReadFloat an explicit outChans argument in place of the member `chans`. That lets the playing path ask for stereo while a decoding stream keeps the first link's format: a mono link lands on both sides of a stereo output, and a stereo link gives its left channel alone to a mono one. The sndfile path gets the same channel-0 fallback.

A difference in sample rate cannot be handled the same way, because a stream has one rate. Resampling each link would be heavy, so I will refuse such files in both DecodeSample and OpenStream and update the header comment. The check scans every "OggS" occurrence, page or not, for a Vorbis identification header so that no link is missed. Tests should cover a mono then stereo chain, played and decoded, and refusal of mixed-rate files by every loader.